Depth of field on the tiled forward renderer currently runs one full blur program over every pixel, even where the scene is entirely in focus or where only the wide, far blur applies. The expensive path is paid everywhere. We want depth of field to treat each screen tile by the work it actually needs. The output must still match the full effect bit for bit. Tests and the benchmark also need to see how the last frame's tiles were split between kinds of work, so the saving can be measured and checked.

Today the renderer header declares a single SetDepthOfFieldUniforms, which sets the blur radius inputs (uDOFpoint, uDOFrange, uDOFsize) together with uTime and the image sampler. It also declares DOFShader and DOFGatherShader, which run over the whole screen. Light culling already reads every tile's depth in a compute pass, so a tile's depth bounds can come out of those same reads. That is cheaper than a separate depth pass. I'll let the culling dispatch also write into a depth bounds buffer owned by a new DepthOfFieldTiles member. A small compute pass then sorts tiles into focus, wide and mixed, using those bounds and the blur radius settings.

Each sorted kind needs its own drawing program. Focus tiles get a plain copy, wide tiles get an upsample of the quarter-size gather buffer, and mixed tiles get the full DOFShader. That means three new GLShaderProgram members: DOFTilesShader, DOFCopyShader and DOFUpsampleShader. The tile classifier needs the radius uniforms but not uTime or uImage. So I'll split the radius part into SetBlurRadiusUniforms and have SetDepthOfFieldUniforms call it. I'll also declare SortDepthOfFieldTiles.

The tile buffers are sized by tileCount, so they have to be created and released alongside the light buffers. A public GetDOFTiles accessor exposes the counts. With several viewports, the counts describe only the last viewport sorted, and the comment should say so. Tests should pin down three things. A sharp scene puts every work-group tile in the focus kind and passes the colour through unchanged. Side-by-side viewports count only the last viewport's columns. A mixed scene uses all three kinds and still equals the full program's result exactly.